The process launcher can only start programs detached, so they outlive the application, or run them as tracked children with reported output. A helper program that the player drives, such as the video/camera display, should end when the player ends rather than linger behind. The launcher should offer a way to start it like that.

Today SystemProcesses has two modes. start() launches detached in a new session, and the program outlives the starter. run() wraps a QProcess as a ChildProcess that ends with the starter and reports its end and output. The form now keeps a kinolux_ member built from the processes, messages and loop services, and it routes the play, camera and wave actions through vorgang(). That helper program has to belong to the player and die with it. Detached start() cannot do that. run() is built around collecting output and an end report, and it takes an Environment, so it suits one-off commands better than a long-lived owned helper.

So I'm adding startOwned() as an override next to start(). It returns an OwnedProcess from owned_process.h, and the implementation delegates to startOwnedProcess. If locate() fails, I pass an empty path so the process simply never starts, the same silent way start() treats a missing program. The header comment needs a line for the new mode. Tests should check that a missing program yields a handle that never started, and that an owned child is gone once its owner ends.